The CSV export test checks only that cancelling the save writes nothing. Nothing checks what happens when the chosen file cannot be written. The user should be told with a "File Save Error" message rather than have the failure pass silently, and a test should guard that.

Today the export test picks a target and checks that the core text is written there. It then deletes the file, scripts the file chooser to return an empty name, sends cmd::kExportCsv and checks that no file appears. That covers cancelling but not a failed write. I want a second scripted round in which the chooser returns a path under /proc/self that cannot be created. The script answers the resulting message box with QMessageBox::Ok, and the test asserts that the only message seen is titled "File Save Error".

Two ModalScript objects alive in one scope could probably compete for the same modal dialogs. So I put the cancel case in its own block, and its script is destroyed before the failing one is set up. The assertion on the messages vector must be exact, so that a stray extra message box also fails the test. I still need to confirm that the export code actually shows a box with that title when the write fails.